The classifier should give a verdict only when it sorts a reading. Today, changing its mode while it has no verdict may still produce one. That happens when no reading has been sorted yet, or when the verdict was taken back along with its reading. The mode change can be switching off and on again, or going through the entry of the lower or upper limit. A verdict that appears this way would show in the readout's classifier row, in the reported outcome and in the channel's low/high bits of the measurement register, even though no reading supports it. The wanted result is that the classifier stays without a verdict until the next reading is sorted.

I still need to look at how ClassifierController::setMode treats the state. My guess is that a mode change, especially a return to On after a limit's entry or after Off, re-evaluates the state from whatever value it has kept. That value could be the limits or the reading that withdrawVerdict took back. The outcome would be kClassHigh or kClassLow where kClassNone is wanted, and the channel's register bits would be set to match. The rule I want is narrow: when there is no verdict, a mode change leaves none. I do not want every mode change to clear the state. A real verdict that the user switches away from and back to is a separate question, and I should not change it while fixing this.

The test has to cover both routes to "no verdict". One is a fresh classifier that has sorted nothing. The other is a classifier that sorted 20.0 against limits of -10 and 10, reached kClassHigh, and then had withdrawVerdict called. I also want three mode sequences: Off then On; editing the lower limit then On; editing the upper limit, then Off, then On. After each step the state must still be kClassNone. At the end, getOutcome must report mode kClassifierOn with state kClassNone, and measurement bits 14 and 15 must be clear. Those are the low and high bits for channel 3, so I clear the measurement register once before the cases. To show the classifier has not simply stopped working, I classify -20.0 afterwards and expect kClassLow. Then I switch it off so the next case starts clean.

The readout side needs a matching check. The state is: the card came back, and an over-range reading arrived first. After switching off and on, the classifier row stays empty. While the lower limit is being entered, the row shows "LO-" as the edit prompt. After endEdit, the label and the state are both empty again until a reading in range is sorted.